Several test sources for the command-line tool no longer match the project's formatting rules. Many lines run past the column width the project now uses, so running the formatter over the tree rewrites these files. A formatting check on these files will flag them, and anyone who formats on save gets unrelated churn in their own diffs. Bring these test files in line with the current formatting settings. Behaviour and expectations must not change: every test checks exactly the same strings and exit codes as before, and only the layout of the source differs.

The tests in this file are fine as tests, but their layout follows a wider line limit than the one the formatter now applies. The long lines are easy to spot. `Backups` builds the backup folder path from `XDG_DATA_HOME` on one line. Two `printer.Run` calls pass `--dry-run` and `--no-verify` with all their arguments inline. An `ASSERT_EQ` wraps a whole `read` invocation and checks its `.status`. There is also a `starts_with` check on the verify error message, and an `EXPECT_NE` that searches the JSON output of `check` for the empty-member record. Each of these goes past the narrower width, so the formatter rewraps them every time it runs.

The cause is purely the formatting configuration, probably a lowered column limit, and not the code. The other test files for the CLI (printers, round trip, many printers) show the same kind of overlong lines. So the fix is the same everywhere: run the project's formatter over the test sources and accept what it produces, rather than hand-wrapping. Hand edits would drift from what the tool wants, and the next format pass would undo them. Relaxing the limit for tests alone would leave two styles in one tree.

What the formatter does here is mostly mechanical. It breaks after `=` and puts the initializer on its own indented line. It moves a trailing argument like `0` to the next line when the call itself nearly fills the width. It breaks after `EXPECT_NE(` or `EXPECT_TRUE(` when the first argument cannot fit beside the macro name.

Raw string literals are the edge case. A long `R"(...)"` like the empty-member JSON record cannot be split, so the formatter gives it a line of its own and it still runs past the limit. That is accepted, and I must not try to "fix" it by breaking the literal into pieces. That would change nothing at runtime, but it would make the expected text harder to compare against real output. The same goes for the adjacent string pieces in the verify error message. The formatter only moves them, and the concatenated text stays byte for byte the same. In the other files some concatenations, such as `"Saved " + out`, get split in slightly awkward places. I leave those as the tool puts them instead of fighting it with manual tweaks or format-off markers.

Nothing else in the logic has to change. No argument, literal, port name, product id or expected exit status moves or changes value. The stream operator `<< json.out` and `<< run.err` stays attached to the same assertions, so failure messages are unchanged. The `INSTANTIATE_TEST_SUITE_P` lambdas in the neighbouring files are only re-indented and rewrapped.

For checking, the test suite itself is the guard. Every test should pass exactly as before, since no expectation changed. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins the change down and keeps later diffs free of layout noise.